A fixed wall joint sitting on the left edge of a frame, a third of the way up, gets its hatching drawn below as if it were on the bottom. It should be hatched outward from that side, like any other side joint, so drawings read correctly.

The FixedWallTurnsItsHatchingOutward cases already pin a bottom-left corner at (0,0) to kPi/2 and a left-edge joint at mid-height (0,4.5) to 0. An interior joint at (4.5,4.5) is hatched below, at kPi/2, "as in the bottom third", which suggests the angle is chosen partly by which third of the frame's height the joint falls in. A joint at (0,3), exactly a third of the way up the 9-unit frame, probably lands in the bottom band and is hatched below, even though it lies on the left edge. I want the fix to make lying on an edge of the frame decide the side before any height-band rule, while interior points still fall back to the band rule.

The bounds need care. (0,3) sits exactly on the one-third line, so whether that test is strict or inclusive matters. The corner (0,0) must stay kPi/2, so corners keep their bottom treatment. I add (0,3) expecting 0 next to the existing cases, which must all keep their angles. I update the comment so it no longer implies a third of the way up counts as the bottom.